Several toolbar, menu and command behaviours of the frame have no tests, and some can't easily be tested today. Button drag-and-drop only runs inside a real drag event. Nothing checks that the toolbar context menu lists every bar and ends with the Customize command. Nothing checks that the keyboard-mapping dialog leaves hidden commands out and counts commands from submenus under their menu's category. Nothing checks that an application can stop unclaimed commands from being disabled automatically. I want these behaviours covered at the frame level so that later refactors can't break them without anyone noticing.

Today `ToolBar::dropEvent` does everything itself. It decodes the dragged-button MIME data, works out the insert index from the drop position, and then either moves a button within the same bar or inserts it from elsewhere. In that second case it removes the button from any `ToolBar` that happens to be the event source. Because the logic lives only inside the event handler, a test would need a real `QDropEvent` and a drag source. I am splitting the logic out into `dropButton(data, pos, source)`, which returns whether the payload was understood. That lets the frame test feed it a `QMimeData` directly. While doing this I am tightening the removal so it only happens when the source bar's id matches the bar named in the payload.

The drop test should pin down three outcomes. The first is an outside command dropped at the left edge. Its payload has source bar 0 and index -1, and it should be inserted at the front. I read 57637 as probably `cmd::EditPaste`, given the resulting order. The second is the bar's own first button dropped near the right edge. The payload presumably names this bar and index 0, and the button should end up last. This exercises the decrement of `index` when it lies past `sourceIndex`, since a wrong adjustment would be off by one. The third is a garbage payload. It must return false and leave the button count unchanged at four.

The toolbar popup menu needs a test of its structure. It should list the fixture's "Disegno" bar and then a separator. After that comes a sizing bar docked on the left, then another separator, and finally the command registered as the customize command. The first entry should be checked, presumably because the fixture bar is visible. Comparing separators as "-" in a plain string list keeps the test readable while still fixing their positions.

For the keymap dialog, the risk is that categories are built from the menu bar without looking at visibility or nesting. The test hides `WindowCascade` and builds an "&Modifica" popup with one direct command and one in a submenu. I then expect three categories: "All Commands", "Modifica" and "Other Commands". Selecting "Modifica" should give two rows, which catches a walk that skips submenus. The text export should also not mention "Sovrapponi", which is probably the cascade command's caption, so the hidden command stays out of the exported text as well as out of the table.

The last test covers `updateCommands`. By default it disables commands that no handler claims. With that behaviour switched off, a paste action enabled by hand should stay enabled after an update. Once the behaviour is switched back on, the next update should disable it again. Testing both directions in order shows that the setting is read on every update and not cached.

Other parts of the toolbar change go with this work. `rebuild` should delete the separator actions it created itself, so they do not pile up. `actionEvent` should only adopt separators or actions whose command id is positive and registered, because otherwise `idOf` returning 0 for a foreign action would slip in as a separator. These are not tested here, but the drop test leans on them, because a stray adopted action would change `buttons()`. The includes for `QMimeData`, `QComboBox`, `QTableWidget` and the keymap dialog header have to come in with the tests.